Site builds need a cheap way to tell whether a file on disk already holds exactly the bytes a build is about to write. Files that already hold those bytes can then be left untouched and counted as unchanged. Anything unreadable or odd should count as different, so that it gets written.

The reading support here only offers readFully, which fills a buffer from an open descriptor and throws std::system_error naming the path. The site builder now overwrites pages in place and counts unchanged files, so it needs a yes/no comparison against expected content. That comparison must never throw into the build. I will open the path with O_RDONLY | O_CLOEXEC into a FileDescriptor and fstat it. I return false for anything that is not a regular file or whose st_size differs from the content size, which spares a read in the common changed case. Otherwise I read into a buffer one byte larger than expected, so a file that grew after fstat yields a longer count. A file that shrank yields a shorter count. I memcmp only when the count matches.

Any read error is caught and becomes false, because "different" just means "rewrite it". Empty content still works: the buffer has one byte, and a zero count compares zero bytes. The header needs string_view. Tests should cover an identical file, same size with different bytes, a different size, a missing path, a directory, and empty content.